When a run of the tool is killed partway through writing a file or unpacking the SDK, it leaves debris behind. Half-written temporary files and staging directories pile up beside their targets. An SDK copy that is missing a file or has a torn one is still taken as good, because only go.mod is checked. A torn wasm output can also pass the go command's build-ID check. Later runs should clean up what a killed run left, without touching another live run's work. They should also recognise a damaged SDK copy and replace it, so that one kill cannot silently break builds.

Today writeFileAtomic writes through fillAndClose. That function sets the mode, writes the data, fsyncs and closes the descriptor before the rename. Nothing marks the temporary as in use, so a later run cannot tell a live writer's temporary from a dead one's. unpackSDK stages into makeTempDirectory(root, "." + name + "-") and accepts any target that has go.mod. A directory half-filled by a killed rename fallback, or a copy with an edited or extra file, passes that test. The go command would compile an extra file into the package.

I want one recognisable name form for every temporary: ".<name>.ostrel-tmp-<random>". It is hidden, so the go command will not take it for a source file. temporaryName and temporaryTemplate produce it, and temporaryOf maps an entry back to the name it stands for.

Liveness comes from flock. A writer keeps its temporary's descriptor open and locked until the rename, so fillAndSync no longer closes it. stagingDirectory holds a lock on its directory in the same way. A cleaner takes only entries whose mtime is before the process started and whose lock it can take without blocking. For the start time I use CLOCK_REALTIME_COARSE, the clock file systems stamp with, so a file made after start never looks older. claimLeftovers returns claimedLeftover objects that keep holding the lock while the caller decides what to do. removeLeftovers is the simpler drop-them path, and it ignores failures because leftovers only cost space. syncDirectory exists so that a rename survives a power cut. The header gains functional for the wanted predicate.

In the workspace code, sdkIsWhole compares every carried non-test file byte for byte and requires that walkFiles finds nothing extra. Before staging, leftovers for that SDK name get removed. If the rename fails and the target is still not whole, replaceDirectory puts the new copy in its place. It uses renameat2 with RENAME_EXCHANGE on Linux, and otherwise moves the damaged copy aside under a temporary name first. The wasm build logic in the commands code also has to stop trusting a kept output unless it matches what the last good build left.

Edge cases to cover: a locked temporary from a concurrent run must survive cleanup, and so must one created after this run started. Symlinks must not be followed, and the wrong entry kind (file versus directory) must be skipped.

Tests should cover these points:
- A stale, unlocked temporary is removed.
- A locked one is kept.
- temporaryOf rejects names of any other form.
- An SDK with a missing, changed or extra file is re-unpacked.
- Two concurrent unpacks both end with a whole copy.